The selector's panels present with a new crop and fade on every field. On a software Vulkan driver this makes the heap grow until the process ends, because the present shader branches on colour depth and the uniforms that decide that branch change at each draw. The present step should draw 15-bit and 24-bit pictures correctly while heap use stays flat across many draws with changing uniforms.

Today there is one present pipeline, and its fragment shader picks between 15-bit and 24-bit decoding from a uniform. A software driver may fold branch-deciding uniforms into a fresh specialised copy of the shader at each draw and keep every copy, so panels whose crop and fade change every field leak memory steadily. I am splitting the shader by colour depth instead of trying to keep uniforms stable. The device then holds two pipelines, and presentPipeline(bool rgb24) returns the one for the picture's depth. Callers pass the depth: buildPresentImage uses plan.uniforms.rgb24(), the benchmark scene passes false for its 15-bit picture, and the pixel tests pick based on fmt[0] == 1.

In this test file, bring-up should check that both variants exist. The fence-timeout test draws with presentPipeline(false) because its source is a 15-bit picture. The real guard belongs with the fragment tests: make fresh pipelines for each variant, warm up with a few draws, then draw many times with changing crop and fade. Heap growth measured through mallinfo2 should stay under a megabyte, since one kept shader copy costs about a quarter of a megabyte.